The card-device probe tests cover the board voltage controller on slot 12 and the step voltage controller on slot 7 in two separate test cases. Each case repeats the same pattern: probe a device ID with one simulated device and expect exactly one slot with a given address. Across the suite, small tests like these are being folded together so that related expectations sit in one table and the suite is easier to scan. I want these two cases merged into one table-driven test. It should check exactly what the two checks do today, including the write test the probe makes on register 0x6F.

Right now BoardVoltageControllerOfSlot12 makes three probes, on 0x1380, 0x1C03 and 0x1B82. Only the 0x1380 probe finds the controller at 0x10, and the test then peeks register 0x6F and expects 3 there. StepVoltageControllerOfSlot7 makes four probes. One is 0x0E22, which finds address 0xE0 on slot 7. The others are 0x1244 with register 0x1A answering 10, 0x05E2, and 0x1200 with a legacy controller sitting on slot 7's bus. Those three all expect nothing found. Every one of these reduces to the same tuple: device ID, one device config, expected slot, expected address. That is the shape the neighbouring test files are moving to.

My plan is a single test built on a local struct array with the fields deviceId, device (an sim::I2cDeviceConfig), slot and found, and a loop that checks Probe against Only(slot, found). I will stream the device ID into the failure message so a failing row can be identified. I looked at using SCOPED_TRACE, which the I2C test uses, but one EXPECT_EQ per row makes streaming the ID the simpler choice.

The 0x1380 case cannot be a plain row, because the Peek has to run right after that specific probe. My guess is that each Probe replaces the simulated rig, so a later row would change what the peek sees. I will keep that probe outside the table, after the loop, with the Peek(0, 0x10, 0x6F) == 3 check directly after it. I will also attach a message to the peek saying it is the probe's write test. The register was seeded with 4 and ends at 3, which is how the test shows the probe wrote to it.

The ordering changes: the step-controller rows now run before the 0x1380 probe. That is only harmless if each Probe starts from fresh state, and I expect it does since every call is given its own device list. I should still confirm in the fixture that Probe resets the simulator. I will keep the comment on the legacy row explaining that slot 2's controller answers 10, not 12.

No production code changes. The test has to pin down the same facts as before. Slot 12 finds 0x10 only on 0x1380 with 0x6F readable and writable, and it finds nothing when 0x6F fails or on 0x1B82. Slot 7 finds 0xE0 only on 0x0E22. It rejects the 0x1A value 10, the 0x05E2 family and the legacy controller. The write-back leaves 3 in 0x6F.